The window's commissioning history needs a plant database to send its records to, and today the settings file gives the user no place to name one. The user should be able to put a postgresql:// URL in its own section of the settings file. That URL has to be read back, and it has to stay in place when the program saves its own settings.

Today the settings code reads and writes the Options section and the trend keys through UpdateSettingsFile. Nothing reads a database address. I plan to add LoadPlantDatabaseUrl, which reads key "Database" from section "History" and turns the UTF-16 value into UTF-8 with platform::ToUtf8. It returns an empty string when the key is missing, and it catches everything so that it never fails. The user writes this key by hand, so I will not add a save function. It belongs in its own section because the History section is not program state the way Options is.

The risk is SaveUserSettings. If it rewrote the file with only its own sections, a hand-entered URL would disappear. The existing test OtherSectionsAndKeysSurviveASave suggests that foreign keys are kept, but I want this key pinned down on its own. The test should check three things: the URL is empty with no file, it reads back correctly with a Language key alongside it, and it is still there after SaveUserSettings, while the language that was saved also reads back.